Pasting a very long word, such as a 1 MB hex string with no break points, into the markdown editor field freezes it. The buffer takes the whole paste in one insertion and the field then has to lay it out in a single pass. Text that is set programmatically already arrives a step at a time between frames, and a paste should behave the same way. The document should hold the whole word at once, the caret should land after it, and anything the user types, backspaces or erases while the rest is still arriving should go where the caret is.

Today this differential test fixture builds everything itself. SetUp makes a word-wrapping TextView, a BufferTextController attached to it, and a 600 by 400 window with a scrolled window, then drains events. TearDown unpicks the widgets in order, and a local repeated() helper builds long strings. Other editor field tests probably need the same field in a window, so I'll move that setup and the helper into a shared EditorFieldTest base. This fixture keeps only what is specific to comparing the field against a model string: shown(), withoutBreaks(), expectAgree and the model edit helpers. repeated then comes in through a using-declaration.

The real change is in the controller. A paste goes through the buffer's "insert-text" default handler, which inserts the whole string in one go, so the fill path that setTextAndSelection uses never runs. I'll intercept "insert-text" before the default handler. When the text is longer than kFillStep and no fill or set is in progress, I'll stop the emission and hand the text to the same step-at-a-time fill. I prefer this to patching the view's paste binding, because it catches every route into the buffer, drag-and-drop included. Splitting the clipboard text myself would also bypass the buffer's own paste bookkeeping. The guard on setting_ and fillEnd_ matters, because the fill's own insertions must not be caught again.

There is one subtlety at the fill's place. The caret sits exactly where the rest of the word comes in, and after a paste it has to count as being after the whole word. So textOffsetOf at that iter should add the remaining code points when the fill mark has left gravity. I'll split out shownOffsetOf, which only subtracts breaks, and put that gravity rule in textOffsetOf.

The test should paste the way the field does. It should still use a clipboard of its own, an atom only the test owns, so nothing else on the display takes it or changes it. Each case resets the document to "line one\nlast line\n" with the caret at 9, sets the word on that selection and calls gtk_text_buffer_paste_clipboard. It then runs until the controller's length grows, since the paste arrives asynchronously. After that it checks several things: the text already equals the full pasted model, filling() is true, the shown part of the word is at most kFillStep, and the selection start is at the end of the word.

The edits during the fill are the edge cases. Typing at the caret, with a few main-loop iterations between keys, must land after the whole word. Typing at offset 2 near the top must land there, with the next key at 5. Backspace at the caret removes the last shown code point of the word, at + wordShown - 1, while the rest still arrives after it. Erasing from 5 to the buffer's end removes the rest of the first line, the shown part of the word and the trailing lines. The unshown rest of the word still comes in, and the caret ends after it. Because these expectations depend on how much was shown when the edit started, each case computes them from wordShown.

After each edit, the test waits until filling() is false, checks agreement again, types "!" and checks that it lands at the expected caret. It returns on a fatal failure so that one broken case doesn't cascade into the next ones.